Right after start, drawing the interface's own Japanese texts makes the font atlas inflate whole rows of glyph cells on demand. That slows the first frames. font.dat already carries copies of those cells. Text drawing should use those copies and skip decoding the rows they sit in, while glyphs without a copy still decode their rows as before.

In DrawGlyphs, after the cell is chosen (or replaced by the missing glyph), the code works out the atlas row sy. Whenever sy + kCellH goes past the rows known ready, it calls DecodeAtlasRows for that whole row of cells and only then copies the glyph. The atlas code is gaining a check, AtlasCellReady. It answers whether a cell can be drawn as it is, because its row is decoded or failed, or because the file's glYF chunk held a copy of it. So I add that check to the condition: DrawGlyphs decodes only when the row is not ready and the cell is not ready either.

I keep the cheap `ready` comparison first, so a row that is already decoded skips the lookup. I leave `ready` untouched when no decode happens, since the row itself is still undecoded. DrawLine gets the same guard, so both drawing paths behave alike. The test should cover two things. First, the shipped font.dat draws the interface texts with no row below the start rows inflated. Second, a malformed glYF chunk is ignored and rows decode as before, and the texts still look right.